The updater can only look up a game's install folder under HKEY_LOCAL_MACHINE. Some studios register their game for the current user only, so those installs are never found. Registry lookups need to be able to ask for HKEY_CURRENT_USER as well. The native text-file registry has to keep working under the new way of asking.

Today the readString of RegFileRegistry takes only a subkey and a value name. It reads a Wine-style text file, matching keys and value names without regard to ASCII case, and the first match wins. Its header comment calls the file HKEY_LOCAL_MACHINE. The Registry interface now takes a RegistryRoot, and Win32Registry and FakeRegistry pick HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from it. So this override has to take the root as well. A file holds one hive only, since system.reg is the machine and user.reg is the user. The sensible thing is to ignore root and let the path decide. The other choice is for the class to hold both files, which would change its constructor and how callers build it.

Declaring the new signature hides the two-argument convenience overload in the base class. I add using Registry::readString so that callers that leave out the root still compile. The comment should say the file is one hive and root is not looked at. A test should check that both roots return the same value from a given file. Which file the native build passes for user lookups still needs a look.